The screenshot tool can only capture the interface in its default Chinese (zh_CN) language. That means documentation images for English or Traditional Chinese users either cannot be produced or have to be made by hand. I want each shot mode to optionally name a language (en or zh_TW), falling back to zh_CN, so every documented view can be captured in all three languages.

I also want the About window to be capturable as a menu-item shot.

Right now main takes argv[1] as the mode when there are exactly two arguments and accepts main-window, editing, reading or window:MENUITEM. Nothing selects a language, so the program stays in whatever language it starts in. The program already has menu handlers, mnuEnglish and mnuChineseF, that switch languages the same way a user does from the menu. Calling those after window.startUp() reuses the real language path. Setting a state field directly could skip whatever relabelling those handlers do. I switch before decoding the demo memory and before showing the window, so the captured frame is already translated.

For the syntax I split the argument on "@". The first part is the mode, which keeps the existing validation and the window: prefix handling unchanged. The second part defaults to zh_CN through value(1, …). An unknown language suffix is probably just ignored and falls back to zh_CN rather than being rejected, which is worth a look. The usage message has to mention the suffix.

Separately, the About window is opened through a lambda but never registered in m_auxiliary. I think window:mnuabout shots rely on that registry, so it needs inserting.

A test should check that main-window@en and window:mnuabout@zh_TW render translated text, and that a bare mode still gives zh_CN.